The demo picture-generation source uses std::uint32_t without including the header that declares it, so it builds only through an indirect include. It also gives the framed-picture helper external linkage, although it is only a building block for BannerPng.

FramedPng builds a width-by-height RGB PNG of one colour with a darker frame of kFrame pixels. It sits just after the anonymous namespace closes, so it has external linkage. BannerPng, which picks one of three colours from kColours, is the real entry point. Both FramedPng and that table use std::uint32_t, yet only algorithm, array and string_view are included. The file probably compiles only because one of those, or its own header, happens to pull in cstdint. I will include cstdint directly rather than rely on that.

I can hide FramedPng by moving the closing brace of the anonymous namespace down past it. That is simpler than marking it static, and it fits next to StoredZlib and AppendChunk. I will also give it a short comment on the colour format and the frame. Any header declaration of FramedPng, and any caller outside this file, still needs a check, because those would no longer link. A test should confirm that BannerPng still returns a valid PNG for each k.